The benchmark that compares the query window's run time with a raw fetch of the same statement is unfair. Whichever side runs first also pays for loading the tables into the cache, so the comparison is skewed. Both measurements should be taken with warm data, so the numbers reflect the engines and not cache order.

Right now `time` starts a QElapsedTimer, runs `cmdOk_Click` on the window, and clears the grid model. Only then does it call `rawFetch` on `queryStatement(nullptr)`. The window's run is therefore the cold one. It absorbs the cost of reading the tables, and the raw fetch that follows finds them already cached. The "shown" figure is inflated relative to "raw fetch", so the gap being reported is largely an artifact.

I'll do one raw fetch before the timer starts. It discards its row count and keeps its time. After the window run and the grid clear, I fetch again as now and report the smaller of the two times. A single warm-up alone would leave the raw side measured only once. Taking `qMin` gives it the best of two warm-ish runs, which is how a benchmark number is usually stated.

The extra fetch happens before the window holds any rows, so it doesn't clash with the memory concern behind clearing the grid first. The row-count check still uses the second fetch against `gridRows`.

A test should probably check that running the window first or second no longer moves the reported ratio much.